When neither HOME nor the user database names a home folder, the settings fall back to /tmp. They can also land beside the executable or under XDG_CONFIG_HOME when that folder is world-writable. In any of these places another user could put or replace the settings file before we write it. Settings should only ever be written to a folder no other user can alter. When there is no such folder, they should live in memory only. A failed save should report why it failed, not just return false.

Today HomeFolder returns HOME, then the passwd entry's pw_dir, and finally "/tmp". FallbackSettingsPath appends "/.config" and the kestrin folder to that. SettingsPathForWrite picks the executable's folder whenever it is writable and not a system program folder, and the fallback otherwise. SaveSettingsFile and SaveSettingsForExecutable return a bare bool. TIniFile::Save creates missing parents with mode 0777. So one route ends under /tmp, and a writable executable folder is accepted even when everyone can write to it.

Dropping "/tmp" from HomeFolder is necessary, and I'll also require a non-empty pw_dir. It isn't enough on its own, though: XDG_CONFIG_HOME or the executable's folder can point into a world-writable place too. I want one predicate, IsPrivateSettingsFolder, that both the executable-folder choice and the fallback go through. It walks the absolute path from the root, with the existing part resolved through realpath so symlinks can't hide a shared folder. Any world-writable folder on the way disqualifies the path, with one exception: a sticky folder is fine if the next entry on our way already exists (checked with lstat) and belongs to us or to root. If that entry doesn't exist yet, someone else could create it first. Components that don't exist yet are accepted once everything above them passed, because the save will create them. MakeFolders then creates them 0700, and it sets ENOTDIR when a component is a file, so the reason reads correctly.

When no place qualifies, FallbackSettingsPath and SettingsPathForWrite return empty. The stores and the save functions then need a way to say why. I'll switch to TFileResult, which TIniFile::Save will return with the path, a message and errno. TExeSettingsStore::Save reports a fixed reason when the path is empty. WritePath may now be empty, so callers that show it in messages, and every caller of SaveSettingsForExecutable, still need a look.

Edge cases for tests: HOME unset with no passwd directory gives an empty fallback. XDG_CONFIG_HOME=/tmp/x is rejected. A path through a symlink into /tmp is rejected. "/" itself and a relative directory are also worth covering. A sticky folder holding a child we own passes, while a child owned by another user fails. A not-yet-existing tail under a private home passes. Tests should also pin down that new folders get mode 0700.